When the daemon reads a console user's defaults, it switches only its effective user id to that user and keeps root's effective group and root's supplementary groups. So the read still has access to whatever root's group can open, and a user's settings could draw on files that he cannot read himself. The read should run with the user's own group only, or with the nobody group for an id that has no user entry. Afterwards the daemon must be back on root's group and groups. If either switch fails, that is logged, and a failed switch to the user skips the read.

Today `pushUser` resets the standard user defaults, calls `posix::seteuid(uid)`, builds `ArvelUserDefaults` and pushes the merged HID properties, resets again, and calls `posix::seteuid(0)`, logging if that fails. Group identity never changes, so the whole read runs with egid 0 and groups {0}. The posix layer now offers `getegid`/`setegid`, `getgroups`/`setgroups` and `getpwuid`. As on Unix, changing groups there requires an effective id of 0, and that fixes the order of every step.

I move the switch into two helpers. `becomeUser` sets the groups first, while still root. It calls `setgroups({gid})` and then `setegid(gid)`, taking gid from the user's `pw_gid`, or 65534 for an id without a passwd entry, rather than leaving root's group in place. Only then does it call `seteuid(uid)`. If either group call or the seteuid fails, it logs, restores root's egid and groups (still possible, since euid is still 0) and returns false, and `pushUser` then skips the read. `becomeRootAgain` reverses the order: `seteuid(0)` first, because only root may take back root's groups, then `setegid` and `setgroups` back to the values `init` captured with `getegid`/`getgroups`. Capturing them at init avoids hardcoding 0 and keeps whatever the daemon started with.

One edge case: if a previous return to root failed, the daemon may still be running as the user. Because of that, `becomeUser` checks `geteuid() != 0` and first tries `becomeRootAgain`, giving up if that fails. If the euid came back but the groups did not, the next `becomeUser` still works, since it sets the groups fresh while root. Either way the next login can repair the state. The header needs the two new methods and the `rootGroupId`/`rootGroups` members.

Tests should pin the following. After a normal login push, euid, egid and groups are 0, 0 and {0}. An injected "setgroups" failure logs "Unable to take group 20 for defaults read for UID 501.", leaves no HID property writes and leaves euid at 0. An injected "setegid:0" failure lets the read complete but logs "unable to take back root's groups", with egid 20 and groups {20} left in place, which shows the read ran with the user's group. A later logout and login brings egid and groups back to 0 and {0}.